The check-ahead code decides that the disk is cold, and so starts reading files into the system cache, by how long scans waited. On a fast disk that timing cannot tell cold scans from warm ones. The decision should instead rest on whether each scan's MP3 data actually came from the cache or had to be read from the device.

At present, FirstReadThroughTheCache reads without waiting. When nothing is cached (cached < 0), it calls ReadPastTheCache and returns false, and no record of that survives. ColdScansBeforeReadingIntoCache is documented as counting scans that waited longer than they computed. Because a fast disk's kernel time hides the wait, I want the caller to count scans whose first read missed the cache. So I add a thread_local counter, bumped on that miss path, and expose it as ThreadFilesReadPastTheCache in system_cache.h. It is per thread because only the main thread's own turns should decide. The counter is monotonic, so the caller compares values before and after a scan rather than resetting it.

The Windows build reports -1 because it cannot tell, and callers must treat -1 as unknown. A test should open a file whose first read finds nothing cached and check that the count goes up by one. It should also check that a cached first read leaves the count unchanged.